Cover placement and rendering take a plain integer that mixes two things: the format's index and which slot on the sheet (left or right) the cover goes in. The right slot is picked by adding a magic offset to the index. That is easy to get wrong, and a bare index silently means "left". Every call should say which slot it means, in a way the compiler checks, with no change to what gets printed.

Batch printing passes its raw `format` index straight to `ComputePlacement`, both in the quiet overrun check inside `tellOverrun` and for the real page. It passes the same index to `RenderCover`. Each cover goes on its own page in the first slot, so an unadorned index has always meant "left slot" here. That works only because nobody added the right-slot offset. The tests elsewhere build the right slot as `f + 1000` or `kRightSlotFormat`, so any int arithmetic on indices could land in the wrong slot unnoticed. I'm replacing that with a slot-aware format reference for the placement and render entry points. Here the batch code wraps its index with `LeftFormat(format)` everywhere it places or draws.

Not every use changes. `formats.at(format).type` in `FullPixelsWhereNeeded` is a plain list lookup and keeps the raw index. The same goes for the `tellOverrun(format, ...)` signature, which only forwards the index. Keeping an int with a named constant would not catch the mix-ups, which is why I'm adding a distinct type. The benchmark, PDF tests, overrun tests and render tests all need the same wrapping. The broken-formats test should loop over both slots explicitly. Tests should pin down that left and right placements match the old ones, including the 3.1 mm overrun figure and the half-height upper/lower split.